When the program writes the display parameters back into a data file that is not text, such as a UTF-16 file or a binary with a NUL byte in it, nothing is written and the user is never told. The user should see a short note on the status line that names the file and the offset of the NUL byte and says nothing was written. The note should not reappear on every read of the same unchanged file. Real write failures should still come up as a warning.

Today the write-back callback that the constructor passes to Document::setWriteBack gets a Status from writeDisplayParameters. The only thing it does with that Status is warn through m_document when it is not ok. A file that is not text does not fit that yes-or-no result: it is neither a success nor an error worth a message box. So writeDisplayParameters needs to return a richer result, with an outcome (Failed, NotText, and presumably a success) and the NUL offset. Failed keeps the warning. NotText goes to a new noteNotText. Document gains setWriteBackNote, and finishRead shows the note after the read's own final status.

Write-back runs before every read and at close, so without some memory the note would repeat on each read. I keep a set of stamps made from path, size and last-modified time in milliseconds. A file that is edited or grows gets a new stamp and is reported again. The set only grows over the session, which is acceptable. The file name is decoded with QFile::decodeName so paths that are not ASCII show correctly. Tests should check that a file with an embedded NUL gives one note with the right offset. They should also check that a second write-back on the unchanged file stays silent, and that a change in size or time brings the note back.